When a GDS/OASIS-style layout file is applied as a mask, the UI freezes with no feedback while a large layout is flattened and rasterised. Users should see a busy cursor during that wait so the application does not look hung.

Right now MaskFileBox::apply checks GdsLayout::isLayoutFile and then calls GdsMask::fromFile directly on the GUI thread, passing the placement, columnsX and columnsY. For a big layout the flatten and rasterise step takes noticeable time, and the pointer stays normal, so it looks as if the click did nothing. Moving the work to a worker thread would be the fuller fix, but apply() returns a bool synchronously and shows a QMessageBox on failure, so that would mean reshaping the whole flow. A wait cursor is the proportionate step.

I set QApplication::setOverrideCursor(Qt::WaitCursor) just before fromFile, store its result in a local, and call restoreOverrideCursor immediately afterwards. That way the cursor is restored before the warning dialog appears on failure and is never left stuck. I need to include QApplication. If fromFile could throw, the restore would be skipped; it probably returns errors via reason instead, but that is worth checking. There is nothing much to unit-test here beyond the existing success and failure paths still behaving the same.